Equations whose coefficients are long fractions are refused even when each fraction on its own is within the number-length limit, for example when an equation is typed back in with its coefficients written as fractions. The typed-number limit is also a flat 300 digits with its own message, unrelated to the real 1024-bit bound. Such equations should read, and a number should be refused only when it is actually too long.

Today a Polynomial keeps one common denominator for all its terms, and addTo only adds to a numerator. So two terms over long, unrelated denominators multiply into one denominator, even when the terms are never added to each other. I am giving each Term its own denominator and bringing fractions together only when they land on the same term. Where one denominator divides the other, I use the larger, which keeps cases like 10 and 100 short. The lexer then builds the numerator and the power of ten for the denominator, and checks both against the limb limit. The digit cap becomes 309, the most digits a number below 2^1024 can have, with the single message "broj je predug".

The test for "refused while adding" used x^2 and y^2, which would now read fine. It has to add to x^2 twice, and the position 28 stays. New cases to pin down: 310 sevens, refused by the digit count, and "0." followed by 309 sevens, which fails the count too, as its leading 0 is counted, and whose numerator and 10^309 are both too long. Both should give the new message at position 7.